When a queued host test fails to build its job, the gate should still free that test's slot and report the failure to the caller. Today this is fragile. If the completion callback is empty or throws, the error escapes out of the gate. If setting up the completion wrapper fails, the slot is never released. The goal is that a test that cannot start always releases its slot, and a misbehaving callback cannot disturb the gate.

Right now `HostTestGate::Launch` builds the wrapping `done` before anything else, moving `pending.done` into a lambda that calls `Ended()` and then the caller's callback. Only `pending.makeJob()` sits inside the try. That leaves three gaps. First, if creating the `std::function` wrapper throws, the exception leaves `Launch` before `Ended()` runs. Second, if `pending.done` is empty, calling it throws `bad_function_call` out of the catch handler. Third, a callback that raises also escapes from there, probably into whatever drain loop called `Launch`.

My plan is to put the job creation, the wrapper and `StartHostTest` inside one try, and return on success. `StartHostTest` is treated as never raising. The catch blocks only record the message. After the try, I call `Ended()` directly so the slot is freed; probably the drain that launched this test looks again. Because the wrapper is built after `makeJob`, `pending.done` is still ours to call on failure. I skip it when empty and swallow anything it throws. This keeps the existing "A host test could not start: " prefix, and with it the `<optional>` include is no longer needed. Tests should check that a throwing `makeJob` releases the slot exactly once, that the callback gets the message with the error text or "unknown error", and that an empty or raising callback neither escapes nor blocks later launches.